The close-event tests prove that a refused close leaves the test folders untouched by comparing a picture of every file and folder before and after. That picture is built by a helper private to that one test file, so other tests that need the same proof cannot use it. The helper also reads a link as the file it points to, and a link that leads nowhere is probably not listed at all. The event-creation tests are about to plant such links. The "nothing changed" check should be shared by all tests and should count links by where they point.

Right now the close-event test file keeps a small function in its anonymous namespace that walks the test root with a QDirIterator over files, hidden entries and directories, recursively. It keys each entry by its path under the root and stores either the marker "<dir>" or the file's bytes, which it gets through the folders' read. The refusal tests take that map before calling CloseEvent and compare it afterwards. It works for those tests, but it belongs to one file and it knows nothing about links.

The need comes from the event-creation tests. I want a data-driven test where a later step fails after the counter has advanced and nothing else of the new number may stay behind. Some of its rows occupy a name like work/E00007.scn with a symbolic link, sometimes pointing into a folder that does not exist. To check that the creator neither replaced nor followed such a link, I need the same before-and-after picture there. Copying the helper into a second test file would be wrong, and the existing version would not catch the cases that matter. A dangling link is, as far as I know, only reported by QDir when QDir::System is in the filter, so it would silently drop out of the picture. And a live link would be read through, so swapping the link for a real file with the same content would go unnoticed.

So I move the function onto TestFolders as a const member, snapshot(), declared next to write and read, with QMap now included in the header and QDirIterator moved into the support source. I add QDir::System to the filter. For each entry I check isSymLink first and record "<link to " plus symLinkTarget and ">". Otherwise a directory still becomes "<dir>" and a file still goes through read. The link check has to come before the directory check, because a link to a folder also reports isDir. Recording the target rather than the content means a link into a missing folder has a stable value instead of "(missing)", and a replaced link shows up as a difference.

In the close-event tests I drop the local helper and its QDirIterator include, and call m_folders->snapshot() in the three refusal cases: the unusable work or page folder, the folder standing where the closed page should go, and the description that cannot be renamed. Those tests create no links, so for them the picture should come out the same as before, apart from any system entries that were already present. I should still run them to confirm that.

The creation tests can then take a snapshot, adjust the counter entry to the advanced value, and compare after the failed create. The shared helper should pin down that a link keeps its target and does not become a regular file, and that a dangling link is still present afterwards.